Tests and callers trigger commands by bare integers, such as RunCommand(11) for the apply-tone dialog or 15 for the events dialog. Readers have to remember which number means what, and a renumbering would break calls silently. Commands should be invoked by name, and the tests should read that way.

The apply test opens the tone dialog with app->commands.RunCommand(11) twice: once to cancel after the "Really all?" prompt and check the ini file is unchanged, and once to apply to two contacts and check their _play keys become "0". The 11 only works because it happens to be Apply's number, and nothing in the test says so. Since RunCommand is moving to a named command type, I call it with Command::Apply here. The events dialog test and the default-tone player test change the same way.

Some helpers, like Run(int) and State(int), are driven by numeric tables. I keep their numeric inputs and convert through CommandOf rather than rewriting every table. The E and D button-state constants should come from ui::kNormal and ui::kDisabled instead of 0 and 3. The assertions themselves stay as they are. The tests should still show the cancel path writing nothing and the apply path clearing playback for ann and eve.